The emulated input state only knows modifier keys it has seen go down or up. If Alt, Ctrl or Shift is already held when focus arrives, or is released somewhere else, later keys, clicks and wheel turns get the wrong modifier flags and key messages. The display's report of which modifiers are held should be honoured.

Right now InputEvent can carry modifiers only on pointer events, as MK_SHIFT and MK_CONTROL, and those only count while that one event is delivered. Nothing lets a display say "these modifiers are held from now on". Suppose Alt went down before our window had focus. The next 'V' then arrives as WM_KEYDOWN instead of WM_SYSKEYDOWN. A Shift released outside our window stays stuck in the key state. X reports the held modifiers in every key and button event's state field, so the display backend can state them before each event.

I'll add a separate Modifiers kind to InputEvent and reuse the existing modifiers field, which now also allows MK_ALT for this kind. A separate kind is better than widening the transient pointer modifiers because it also covers keys and the wheel, and it changes persistent state. When routed, it should set a missing modifier down and clear the generic, left and right keys when the display says the modifier is released. It should leave alone any key that already agrees.

The router and the X backend need matching changes. The tests should pin down these cases:
- Alt held from before focus makes the next key a WM_SYSKEYDOWN with the Alt bit set.
- Alt seen going down but reported released gives a plain WM_KEYDOWN.
- Ctrl and Shift show up in the click flags.
- Ctrl shows up in the wheel flags.
- With no report from the display, the keys seen alone count.